Several fault and idle tests measure how much CPU the test process burns over a two-second sleep, and each one carries its own copy of the clock_gettime code that reads process CPU time. The copies differ: some truncate to whole milliseconds into an integer, others compute a fractional double. One shared, consistent way to read the process's own CPU time is wanted, so these checks stay in sync.

In this handset fault test there is a file-local ProcessCpuMs() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns int64_t milliseconds, truncating the nanosecond part. The unplug test reads it before and after a two-second sleep and expects the difference to be under 50. The pager fault test has the same helper copied. The program idle test and the stack idle test inline the same clock_gettime arithmetic as a double compared against 20.0. So there are four implementations of one measurement, two of them truncating. I want a single helper in a shared support header, tests/support/proc.h, exposed as qvn::test::OwnProcessCpuMs() and returning a double, and every call site using it.

Returning a double matches the two inline versions. It also avoids the truncation quirk, where two readings can differ by nearly a millisecond more or less than the true interval. For the call site here I delete the local ProcessCpuMs, include the new header, change the local to const double and compare the difference against the same 50 limit with the same failure message. The thresholds stay as they are: 50 for the fault tests, 20.0 for the idle ones. I should still check whether any other test copies this snippet. Nothing new needs testing beyond these call sites still compiling and passing. The helper must keep measuring the whole process, not one thread, because the threads under test are the ones that would spin.